Settings dialogs need a checkbox whose label shows a bold title followed by a paragraph of description, left-aligned, while still driving the same bound setting as a plain checkbox. Today that means building the markup by hand for every option. The behaviour also needs a regression test.

Right now MCheckBox takes its content directly, and there is no ready-made form that combines a title and a description. The checkbox code is getting a derived MCheckBoxWithInfo. It hands MEmptyLineContent() and the binding to the base constructor. After that it builds STML content from "<b>{0}</b><p>{1}", sets alignment to MAlignment::Left, and calls SetContent. The button side gets a matching MButtonWithInfo. Deriving keeps the binding and state logic in MCheckBox instead of duplicating it, and replacing the content after construction keeps the base constructor unchanged.

In the checkbox tests I'm adding one case that builds the box with a null parent and an external binding to a uint8_t holding 1. It pins three things. GetContentSTML on the content is non-null, the content's alignment is Left, and GetState still reports 1. That last check matters because swapping the content in must not disturb the binding. The test needs the MSTMLContent and MGUIEnumerations headers. Rendering and markup parsing aren't checked here. They probably belong to STML's own tests.